The command-line tool can print its configuration, but it cannot look inside a drawing. I want two commands. One lists a drawing's version, its layers and their entities, as text or JSON. The other saves the whole drawing as a PNG, drawn the way the view shows it. That lets drawings be inspected and checked without opening the editor.

The verb table in Verbs() has the config verb, and probably others I can't see, each entry carrying a name, a usage line, a description, its options (with a flag for whether the option takes a value) and a handler. Adding "info" and "render" only means two more entries, one pointing at RunInfo and one at RunRender. Both handlers live in their own files and share the drawing loader. The usage strings have to match what the handlers accept. For info that is one file and a bare --json switch, so it takes no value. For render it is a file, a required --png OUT, and an optional --size WxH that takes a value.

The render description promises 800x600 by default and says the drawing is drawn as with Zoom All, and the handler does exactly that. It checks --size so that each side is between 1 and 16384, and gives a usage exit for anything else. Tests should cover a few things: these verbs appear in the help listing, a render without --png or with a malformed size exits with the usage code, and info --json produces valid JSON.